The language-file builder creates its tables over its own raw SQLite connection. Every other language file gets its tables through the database engine layer. Files the builder produces should be set up the same way, so they come out like any other language file. The builder also writes the file in one transaction and then renames it, so no journal or side file should be left next to it.

The SprachdateiBauer constructor closes the QTemporaryFile and opens a Verbindung on it in Schreiben mode. It then calls Lexaro::Schema::legeAn on that connection's db() and throws a Datenbankfehler "Tabellen nicht anlegbar" when it fails. So the schema goes through the builder's private connection, not through the Datenbank layer that creates and opens every other language file. I want the tables made by Datenbank::Datei::Anlegen on the temporary file name, with legeAn run on that Datei. Inside the same block I set PRAGMA journal_mode = DELETE. The builder does everything in one transaction and renames the file at the end, so a rollback journal that is deleted afterwards leaves nothing behind.

The engine layer throws its own Fehler, and legeAn only reports a reason string. I wrap both in a try block and rethrow one Datenbankfehler with the same translated message, built from f.beschreibung(). The engine Datei has to be destroyed before the builder's Verbindung opens the file and runs BEGIN IMMEDIATE, so I scope it inside the try. Tests should check that a built file opens through the layer's checked open, has the schema tables, and that a failure to create them still reports "Cannot create the tables".